The screencast always asks Chromium for every frame. A page that animates at Chromium's full rate therefore costs a PNG encode and a decode for each of about 60 frames a second, even when the browser's frame rate is 30 and the extra frames are never shown. While a page renders at full rate, the screencast should deliver no more than the configured frame rate. A slower page, a page that has gone still, and every fresh start must still bring every frame, including the page's last change. Resizing before the first frame must also yield frames at the new size.

Today `StartNow` always sends `everyNthFrame` 1. `Arrived` only stamps `lastArrivalUs_` and counts the frame. `Watch` deals with two problems: starts that bring no frame, and a frame size that stays stuck. Nothing in this class knows the browser's frame rate. Paint paces the decoded frames to the rate, but Chromium has already done the encoding by then, and we have already done the decoding. The waste happens before our own pacing can help.

The obvious fix is to start at `everyNthFrame` = 60 / frameRate and leave it there. That fails in three ways. Chromium counts a start's first frame too, so at every second frame a still page brings nothing, and the frameless watch would keep restarting it. A page that renders slower than full rate would lose half of its frames. And a page that goes still might have its last change among the skipped frames. So I measure the pace instead. Each arrival after the first in a start records its gap in a ring of `kPaceWindow` entries, and the count is reset at every start. At nth 1, a mean gap under 1.25 Chromium frame times (faster than 48/s) switches to `pacedNth_`. While paced, a mean above 1.2 times the paced gap switches back to 1. The spread between those two thresholds is what keeps the pace from flapping. `pacedNth_` is max(1, 60 / max(1, frameRate)), so a rate above 30 gives 1 and pacing never kicks in.

For the still page I give `Watch` a second check. When paced and no frame has come for three paced gaps, it asks for every frame again, and the fresh start brings the page as it is now. The current size check moves into its own helper. `Watch` returns the earlier of the two nonzero due times, or zero if neither wants one.

The pace restart must not happen inside `Arrived`. The frame that triggered it still has to be counted and handled. A restart there would also jump ahead of commands already waiting. So I post it through the session and then run it through `order_`. At that point I re-check `running_`, that `nth_` still differs from the target, and that the current start has had a frame. The gap count is capped so it cannot grow without bound. Starts other than a pace change default to nth 1.

`SetViewSize` skips the stop before the first frame because of an earlier worry that a stop and start then produced no frames. But a start alone keeps the first start's size limit, so a still page's frame arrives at the old size. I now always stop before starting again. A start that still brings nothing is probably caught by the frameless watch.

To tell genuine watch restarts apart from pace restarts, I count only the frameless and size restarts in an atomic counter, readable from any thread. The header also needs the rate and window constants, the new members, and a constructor that takes the frame rate (defaulting to 30). The browser passes `options_.frameRate` to that constructor.

A test should drive frames at 16667 µs gaps and see a stop, then a start with nth 2. It should then check:
- frames at the paced 33333 µs gap keep nth 2;
- silence of three paced gaps brings nth 1;
- 25 frames/s stays at 1;
- 45000 µs gaps while paced return to 1;
- a resize after a paced start restarts at nth 1;
- through all of this, the watch restart count stays zero.